When a hub program run reads the hub back and finds it differs from the site, the message box should say exactly what differs and that programming is not complete. The differences should also be listed in the error list. Today the test only checks that the box mentions the differing relation, so the wording and the list can change without anyone noticing.

In the HubRunTest case AnAnswerOwedToAResentRelationIsNotTakenForTheNext, the read-back branch checks only that messages[0] contains "Parent of RCC 2". That would pass with almost any box text. It would also pass if the differences found by the read were never put in the error list. The ProgrammingRun tests elsewhere now hold the box and the error list to what the read finds, so this test should make the same claim. I'll compare the whole box against Shown(...) built from three lines: the statement that the read-back hub does not hold the Config as Programmed, the line "Parent of RCC 2 Changed from Undefined to RCC 1", and "Programming is Not Complete".

For the list, I'll save errorListShown before cmdProgram_Click. Then I'll expect it to rise by exactly one, so that any list shown before the click is not counted and a run that shows the list twice fails. I'm leaving the run without a read-back alone, since it has nothing to compare.